Loading a signal table opens the file with a plain stream. If the path names a pipe, the load can wait indefinitely. If it names a huge file, the whole file goes into memory. Signal tables should be read the way the other components' text files are read: a regular file of bounded size, anything else refused at once.

Today SignalTable::load opens the path with std::ifstream in binary mode, slurps rdbuf() into an ostringstream, strips '\r', and hands the body to parse. It never checks what kind of file it is opening. A FIFO blocks until a writer appears, and a file of any size is pulled in whole. The platform path code is gaining a shared reader, platform::readTextFile, which opens without blocking, insists on a regular file and refuses anything over kMaxTextFileSize. I'll use that here instead of adding an isRegularFile check before the ifstream. A separate check would race with the open, and it would still leave size unbounded.

The error text stays "cannot open " + path, so callers and tests that match it keep working. The '\r' stripping and the path prefix on parse errors are untouched. The <fstream> include goes away. I'm keeping <sstream> because other code in the file probably still uses it. Tests should cover a directory or FIFO path failing promptly with "cannot open", and a CRLF table still parsing as before.